A branch record whose TEF kind names a value our list does not have, such as one sent by a newer version of the fiscal component, is refused outright with a "not a member of its enumeration" error, so the sale fails. The server only cares whether TEF is disabled. An unrecognised but non-empty kind should be accepted as "some TEF" rather than failing the whole record.

Today ReadEnum matches the JSON text case-insensitively against EnumNames<E>() and calls Fail for anything unmatched. For TACBrTEFDTipo that list has 20 names ending at gpTefDirecao, so any kind the component adds later makes the whole record undecodable. The server only ever tests for gpNenhum, so the exact kind does not matter. Mapping unknown names to gpNenhum would be wrong, because it would quietly switch TEF off. I prefer a dedicated catch-all member, gpOutroTEF, appended at the end of the enum so the existing indices stay put. Its name also goes into the names array, whose size becomes 21 to stay index-aligned with the enum.

The fallback belongs in ReadEnum behind an if constexpr on TACBrTEFDTipo, so other enums keep failing on unknown text. Empty text should still hit Fail rather than count as a TEF. One side effect is that "gpOutroTEF" now also matches by name. I should probably check that the encoder writes it back sensibly. The test should decode an unheard-of name like "gpTefNovoQualquer" and expect gpOutroTEF, while the known names still round-trip as before.